Several switches over TPixelFormat end in a catch-all default, so when someone adds a new pixel format the compiler gives no warning. The new format then silently gets a channel count of 1, counts as allocatable, or is filled byte by byte. I want every such switch to name each format explicitly, so that missing-enumerator warnings flag any format nobody has decided about. Today's results for the existing formats must not change.

Allocatable, ChannelCountOf and TImageBuffer::Fill each end their switch with a default branch. Allocatable returns true from it, ChannelCountOf returns 1, and Fill runs a memset of the low byte over each scan line. The RGB read/write helpers elsewhere follow the same pattern. The default is the problem because it stops -Wswitch from reporting unhandled enumerators. I will replace each default with an explicit list of the remaining enumerators. In Allocatable that means pfNull, pf1g, pf8p, pf8g, pf16g, pf24RGB and pf32RGB. In ChannelCountOf it means the single-channel formats. In Fill it means the formats that use the byte-wise memset. Each list has to exactly complement the cases already handled, so results stay the same for every real format.

For the functions that return a value, I put the fallback return after the switch rather than inside the last case. The compiler then sees a return on every path, and a value cast outside the enum still gets the old answer. Fill is different: an out-of-range value no longer matches any case, so it skips the memset. I accept that, since such values are invalid anyway. A build with switch warnings turned into errors should prove the lists are complete. The existing codec round-trip tests should confirm that behaviour is unchanged.